The fake desktop used by the main window tests exposes the paths it was asked to open as a plain public field. Any test can overwrite or clear that record, and the fake has no say in how it is read. Tests should only be able to read what was opened, as an ordered list, while still checking exactly which rows the window opened.

Two tests read `desktop.opened` directly as a `std::vector<std::string>`. `ReturnSelectsTheFirstRowThenOpensItAndAnExampleReplacesTh…` checks it is empty after the first Return and holds `rowPath(*w, 0)` after the second. `DoubleClickOpensTheRow` checks it is empty after a single click and holds `rowPath(*w, 2)` after the double click. Because the field is public, any test can also mutate it. The fake probably also needs to own how the record is stored, for example to guard it or to build it differently, and that cannot happen while callers reach into the field.

I'm making the record private on the fake desktop and giving it a read-only accessor that returns the same sequence. Every call site that reads the field then needs its parentheses added, here and probably in other test files that use the same fake, which I still need to check. The assertions stay as they are: empty after a selection-only gesture, and exactly one path after the opening gesture, in order. That keeps the tests pinning down that a single click or the first Return only selects, and that the second action opens exactly that row and nothing else.